When several frames are appended in one write and that write is torn partway, reopening the box can bring back the frames that made it to disk. A batch then lands partly instead of all or none. Also, if a failed write cannot be cut back off the file, its leftover frames can later read as live after the next write. And a failed compaction rename leaves the copy file lying beside the data file. Batched appends should land completely or not at all, and failures should leave nothing stray behind.

Today `BoxDisk::append` writes the whole buffer in one `m_data->write` call. On failure it tries `truncate(pos)` and silently swallows a `StoreError` from that truncate. So if the write tears after some whole frames, and the truncate also fails, those frames stay in the file. The next append starts at `pos` again. If it is shorter than the leftover, the old frames past its end still read as valid at the next `open()`. Even with no error at all, a crash mid-write leaves every complete leading frame readable, because `open()` only cuts a damaged tail.

My fix makes the first frame unreadable until the end. I read the first frame's length from the buffer's leading four bytes, little-endian. Only when it is at least 8 and less than the buffer size, so there are several frames, do I invert the first frame's last four bytes, which I take to be its CRC. Then I write everything and afterwards write the saved CRC in place. A tear anywhere leaves the first frame bad, so `open()` should cut from there and drop the whole batch. This needs `bytes` to be non-const. I must restore it on both paths, because the caller (`Box::dispatchWrites`) keeps the shared buffer. A single frame needs none of this, since it is already all or none. For the stuck tail, I remember a failed truncate in a flag and truncate to `pos` before the next write.

In `compact`, when the rename fails the data file is still whole, so I try to remove the compaction copy, ignoring errors, before reopening. Tests should cover several cases: a write torn after the first frame leaves no frames after reopening; the buffer is unchanged after both success and failure; a failed truncate followed by a shorter append leaves no old frames; and a failed rename leaves no compaction file.